The connection settings dialog cannot turn on RS-485 transmitter switching or set the delays before and after sending. It also does not keep those values in the settings file. Users on RS-485 lines need the driver to drive the transmitter, and their choice has to survive a restart. Old files without these entries must open with RS-485 off and both delays at 0.

Today ReadConnectionDialogValues and WriteConnectionDialogValues handle Port, Bitrate, Parity and StopBits under RTUPortSettings, then the TCP and General keys. The dialog keeps every value as the text typed into its controls, and conversion waits until connect. The connection side is gaining RS485, RS485DelayBeforeSend and RS485DelayAfterSend in ConnectionSettings, read from RTUPortSettings with defaults "0". If the dialog ignores these keys, anything a user sets elsewhere is lost on the next save, or is never settable at all. So the dialog struct gets three string fields. Reading uses defaults "0", the same as the connection reader. That way an old file shows RS-485 off with zero delays, and the dialog agrees with what Connect will do.

I keep these fields as raw text, like the others. I do not parse them here, because SerialLineFromSettings validates the delays at connect, and only when RS485 is exactly "1". A bad delay typed while RS-485 is off must not block saving. The write order is documented in the header, so I place the three keys after StopBits and before the legacy Timeout and DelayBetweenPolls copies in RTUPortSettings. A test should round-trip the three keys through write then read, check the "0" defaults on a file without them, and check the key order.